When an event is released, the scheduler records the freed slot in a separate growable list, so cancelling or finishing an event can allocate memory. Release should never allocate. Freed slots should still be reused most-recently-freed first, so event ids and slot reuse behave exactly as they do today.

Right now `claim` takes the last index off `free_slots_`, and `release` clears the slot, sets its `id` to 0 and pushes the index onto `free_slots_`. That vector grows alongside `slots_` and can reallocate inside `release`, which runs on the cancel and completion paths. Reserving it in step with `slots_` would avoid the allocation, but it still keeps a second array the size of the slot table. Instead I thread the free list through the slots themselves. Each `Slot` gets a `next_free` index that only means something while the slot is free, and the scheduler keeps a single head index, `free_`. This keeps the same LIFO order the vector gave.

Slot 0 is a valid slot, so the empty list cannot be marked with 0. I use the maximum `std::size_t` instead. Slot indices are masked to `kSlotBits` when read from ids, so a real slot never takes that value. Any other code that reads `free_slots_`, such as a reset or a count of live events, probably exists and still needs a look. A test should release several slots and check that `claim` hands them back in reverse order. It should also check that `claim` appends a new slot once the list is empty, and that a freed slot's `id` stays 0.